When a source card in the settings list is moved with the keyboard, a screen-reader user gets no word of where the card now sits. The card moves and focus returns to its edit button, but nothing announces "position n of m". Moving a card should tell its new place in the list. That note should stop applying once focus leaves the card. The move keys should also come from the same shared definition other lists use.

Today SourceRow::handleKey checks for Alt with Up or Down directly and emits moveRequested with -1 or 1. SettingsView::moveByKeyboard then reorders the sources, refocuses the moved card's edit button and scrolls it into view. Nothing tells assistive technology the card's new index. I'll add a small public method on SourceRow, tellPlace(index, count). It sets the edit button's accessible description from a shared helper, ListPlace::description, so the wording stays the same wherever a list place is spoken. SettingsView calls it with the column's indexOf and size after the move and before setFocus, so the description is already there when focus lands. Because the description is stale as soon as the user moves away, the existing eventFilter clears it on the edit button's FocusOut. That way a later ordinary Tab onto the card does not announce an old place.

I'll also compare the pressed key combination against ListPlace's moveUp and moveDown sequences instead of hard-coding Alt+arrows, keeping the binding in one place. Whether those sequences still mean Alt+Up and Alt+Down still needs a check in ListPlace. Tests should pin down that a keyboard move sets the description to the right place, for example at the first and last index. They should check that FocusOut clears it, and that the move keys still emit moveRequested with the right sign.